Several test files each carry their own copy of the same helpers. One is a message-pump loop that waits with a 20-second deadline. Another is a do-nothing Movie page that answers every call and reports a 720 x 576 video window. There is also window-class setup and fixture-script launching. The copies have drifted in small ways, such as wait intervals and when `done` is checked. This Movie-page test should use the shared versions, so that the behaviour stays the same across suites and each test keeps only what it actually checks.

Right now this file has its own PumpUntil. It loops until a steady_clock deadline 20 seconds out. It checks `done()` before each batch and again after every dispatched message, waits 20 ms in MsgWaitForMultipleObjects, and ends by returning `done()`. Per the comment, checking after each message is deliberate: a state the events pass through should count even while frames keep arriving. NullMoviePage implements all of IMoviePageEvents by hand just to record `m_nMoviePageState` in ShowPage.

I'll make PumpUntil call `done()` once up front and then hand off to the shared `test_support::PumpFor(20000, done)`. The up-front check keeps the old return-immediately path. I still need to confirm that PumpFor checks `done` after each message the way this loop did. If it only checks after draining the queue, as the other suites' loops did, a transient state could be missed. If so, that check order belongs in PumpFor itself. The other pump users here pass 20000 ms and `limit.count()`. I also need to check what PumpFor does when the time runs out: this file's loop returns a final `done()`, while the other copies return false.

For the page, the shared support header now defines PlainMoviePage with the same do-nothing overrides and the 720 x 576 rectangle. NullMoviePage can derive from it and override only ShowPage. That means the shared class is not final, though NullMoviePage stays final. The sibling test does the same with a plain alias. The existing tests should keep passing unchanged: the `shown` sequence and the event-driven waits are what they pin down.